Everything in the project sits in one flat orv namespace, so names from the device panels, controls, link, capture, converter and seams layers all mix together. Each layer should get its own nested namespace so ownership is clear and names cannot collide. The ZN410 panel's save-file source should follow suit without changing behaviour.

Today this file opens namespace orv and uses FileRequest, BoundPrompts and the capture helpers unqualified, because everything shares that one namespace. The save path builds a Save request with text and all-files filters and a "txt" default extension, then writes both data files together and reports a failure through a BoundPrompts bound to the dialog. Once BoundPrompts lives in orv::controls, the prompt types in orv::seams, and the capture helpers (probably writeDataFiles and reportDataFiles among them) in orv::capture, this file stops compiling unless it moves too.

I'll put ZN410Dlg in orv::device, which matches the panel_data header it includes. I'll pull in orv::capture with a using-directive, since its helpers are called throughout. I'll qualify seams:: and controls:: at the few places they appear, which keeps their origin visible. Other dialog sources, tests and the main window need the same treatment. The existing save-file test should still pass, checking the request's kind, initial path and filters as it does now.